When an update list is refused before it is parsed, for example because it holds text between its tags, a tag with too many attributes, or a very long tag, the log only says the file was not found or could not be loaded. It never says why. Each refusal should log the list's name and the reason from the byte check, while good lists beside it still show. Separately, pressing Quit while a large list is being read does nothing until the read ends. A Quit during the read should stop it without further work.

Today `LoadXml` reads each matching list with either `ReadUpdateList` or `CListFile::ReadEntries`. `FetchList` parses a downloaded body with `CListFile::ParseEntries`. Each call gets the same idle lambda, which only calls `YieldNowAndThen(1)` to keep the window responsive. On `NotLoaded`, `LoadXml` logs "xml-file `%s` not found" and returns. `FetchList` returns false and the caller logs its error. Neither learns why the list was refused. The shape check is moving to a verdict that carries a refusal, such as a line holding text, too many attributes, or a tag that is too long. So the readers can now hand back a reason string.

I pass a `wxString why` into each read and log it through one helper that writes "name: why" only when the reason is non-empty. A plain missing file then adds no empty line. `ReadUpdateList` takes the `why` as well. The cached branch, which reuses entries parsed at fetch time, leaves it empty, because `FetchList` already logged the reason when it parsed. That keeps a fetched hostile list at one reason line. A list left in the program folder is different. Its name also matches the local lists' pattern, so it is read twice and honestly gets the reason twice.

For Quit, the idle callback now returns a bool, and the read stops when it returns false. I build one callback that yields and returns `!m_closing`, so every reader shares it. I don't check closing only after the read, because a long parse would still run to the end, and the point is to stop inside the parse. `m_closing` is probably set by the Quit handler; I still need to confirm that. The per-entry loop in `LoadXml` also yields, so it needs its own `m_closing` check after `YieldNowAndThen(i)`.

The edge cases follow from there. On `Stopped`, `LoadXml` returns quietly rather than logging "not found", since nothing was wrong with the file. `FetchList` treats `Stopped` like `NotLoaded` and returns false, so a half-read list is never kept. The header needs the new `ReadUpdateList` signature and declarations for the helper and the idle builder. The manifest bounds also change to the markup-only form, because the shape check is now shared with the manifest.

Tests should pin several things. A served list of each refused shape logs exactly one reason line and one "Error loading file" line, is not saved, and leaves the good list shown with Quit enabled. A left-behind list logs its reason twice beside the two "not found" lines. Finally, a stop asked at the first idle call or at the last one must end `ParseEntries` with `Stopped`, with fewer than all entries and no calls after the stop.